Right now a Word Services batch request from a client application runs its session on the application's own looper thread. Go() reads the address book throughout the session, and the book must not change while that happens. As a result, a slow or unresponsive client holds up the application and the book's windows until it answers. The goal is to serve these requests on a separate looper so the windows stay responsive while clients reply. The session should still answer nicknames exactly as it does today, with either the e-mail address or the formatted postal address.

Today ZIBWordServicesSession keeps a raw ZIBook pointer, and _ProcessBlock takes a member-function pointer, either GetEmailFromNickname or GetPostalAddressFromNickname, plus a buffer size. It calls that look-up for every word of every target block. So the book is consulted for the whole of Go(), which means it has to be locked, or at least unchanged, while clients answer. When Go() ends, the session always posts kMsgWordServicesAbort to be_app_messenger. Both points tie the session to the application thread. I want to move serving to a looper of its own, with the app forwarding requests there. That needs two changes in the session: it must not read the book once the lock is released, and it must tell its real owner, not the app, that it is finished.

I'm adding TakeBook(), which the owner calls while it holds the book locked. It walks the record list once and builds an unordered_map from the lower-cased nickname to the replacement text. That text is "Email 1" for the e-mail index and CollectFormattedAddress for the postal index. Only the first record with a given nickname wins, which matches what the look-ups returned. Records with empty nicknames are skipped. After that, _ProcessBlock only needs the map, so the look-up pointer, the buffer-size constants and the static_assert all go away. If the owner never calls TakeBook(), Go() calls it itself, and a second call does nothing. If allocation fails (bad_alloc), the map stays null and the session serves nothing, the same as with a null book. I'm also adding a BMessenger owner that defaults to be_app_messenger, with SetOwner() to change it, so the server looper can receive the abort.

Tests should check three things: the map gives the same answers as the old look-ups, including the first-duplicate rule and case-insensitive matching; a null book still results in 'WStp' with the text unchanged; and the abort message arrives at the owner that was set. ZIBapp and the test SessionServer have to move over to the new server classes, and I still need to check how the server locks the book around TakeBook().